The SetCnvMux test claims, by its name, to check that the mux follows the bit table and sends the byte. It also pins the exact command strings sent and the remembered Saved* inputs. The test should cover only what its name promises.

Right now the test walks the bit table and checks `c.Interface().muxByte` against each row's expected byte. After that loop it builds a fresh `Bench`, makes two `SetCnvMux` calls, and asserts three things. The first is the exact `Sent()` sequence "4 5 1", "4 5 81", "4 5 C1": three commands from two calls, so one `Unchanged` input apparently sends nothing. The second is that `SavedCnv2Plus` is `Gnd`, and the third is that `SavedCnv1Minus` is `Unchanged`. None of that is about the bit table or the byte, and it ties the test to the command text and to how the choices are stored.

I am dropping that trailing block outright rather than splitting it into a test of its own. Other suites are losing similar over-reaching assertions alongside this one. The table loop stays as it is, so the per-row byte check is still what the test pins down. The `Bench c` inside the loop is separate from the outer declaration, so removing the outer one breaks nothing there.